When the game switches the X display to another resolution and then dies abnormally (it is killed, it crashes, or it is stopped before its cleanup runs), the desktop is left in the game's resolution, and the user has to fix it by hand. The mode the display had at start should come back however the game ends, with the same refresh rate it had then. A normal switch back to that mode should still work as it does now, and a display without RandR should behave as before.

Today XRandrDisplay reads the current size and refresh rate in its constructor and keeps them as startSize_ and startRate_. switchTo calls trySwitch and, if the configuration was changed by someone else since it was read, tries once more. Getting back to the start mode depends entirely on our own process reaching the code that switches back. Signal handling exists for some terminations, but nothing in this process can act after a SIGKILL or a hard crash. So the start mode is lost exactly in the cases where the user most needs it restored.

An in-process hook such as atexit or another signal handler does not close that gap. What does close it is a separate process that outlives us. That process has its own X connection and switches back unless we tell it that we have already restored the mode. The process handling lives in guard_process.h. In this class I only need to decide when to start the guard and when to release it. I will give openXRandrDisplay a guard program path. makeDisplayMode gets that path from guardProgramFor applied to the application directory. An empty path means no guard at all.

The guard also needs a DisplayMode of its own to perform the switch back. It cannot read the "current" mode as its start, because by the time it runs the screen is already in the game's mode. So the constructor takes an optional StartMode. When one is given, the constructor uses it and skips reading the configuration. A second openXRandrDisplay overload takes a display name, a start size and a start rate, and passes an empty guard program so a guard never spawns a guard of its own. I am factoring the XOpenDisplay plus XRRQueryExtension check into openWithRandr so both overloads share it. The guard executable's entry point will probably use this overload; that side still needs a look.

The timing of the guard matters. I start it before trySwitch, so a crash during the switch itself is still covered. I start it only when the target differs from startSize_, only if no guard is running yet, only when a program is configured, and only when startSize_.width is positive; a zero width means the start mode was never read, and there is nothing to restore. The guard receives DisplayString(display_), the start size and rate, and the target. It probably uses the target to tell whether the screen is still in our mode. Moving between two non-start sizes keeps the existing guard. I release the guard, with sayRestored followed by reset, only after a successful switch back to the start size. If that switch fails, the guard stays, so it can still do the restore. In the destructor, guard_ is reset before the display is closed. What dropping a guard without sayRestored means is up to GuardProcess, and I should check it matches the intent that an unacknowledged guard still restores.

The header also has to change: it gets the two overloads and a comment explaining the guard. The Qt startup code passes the program path. Any other caller of the old single-argument openXRandrDisplay will need updating too.

A test should confirm that switching to the start size never starts a guard. It should confirm that the first switch away starts exactly one guard, and that a second switch away does not start another. A successful return should release the guard after sayRestored, while a failed return keeps it. A given StartMode should be used as-is, without reading the screen configuration, and the guard overload must never spawn a guard.